Sheets that run COUNTIF, SUMIF or COUNTIFS against the same column from many cells recalculate slowly. Each of those formulas reads every cell of the criteria range one at a time, so a few thousand such formulas over a long column cost rows times formulas separate cell lookups, even though the column has not changed between them. Repeated reads of the same area should be fast. Results must stay exactly right when a cell in that area is edited, gets a new formula, or is still waiting to be calculated.

Today the calculator already keeps one kind of reuse: exact-match lookup indexes in `indexes_`. `dropIndexesCovering` removes them when a covered cell is marked dirty or its value changes, and `areaChanged` and `invalidateAll` clear them. The criteria functions get no such help. `forEachMatch` walks its ranges through `Grid::at`. For an area grid that goes to `evaluator_->cell`, which presumably reaches the context's `cellValue` once per cell. A column read by COUNTIF from every row of a sheet is therefore paid for again by every formula.

An index like the one `findExact` builds does not fit here. The criteria can be comparisons, wildcards or anything else, so what the caller needs is the raw values. I plan to add an `areaValues` hook to `EvalContext` that returns the cells of an area row by row as a shared vector. The default returns null, so other hosts keep reading cell by cell. The calculator keeps a small list of recent areas alongside `indexes_`, at most `kCachedAreas` of them, evicting the oldest when full. The vector is shared through `shared_ptr`, so a grid still holding it is unaffected when the cache evicts or drops the entry. I also bound the size. Below `kMinCachedCells` copying costs more than the lookups, and above `kMaxCachedCells` the copy would duplicate memory the model already holds. Outside those bounds the hook returns null.

Staleness is the main risk. `dropIndexesCovering` becomes `dropCachesCovering`, which drops both indexes and areas containing the cell. It keeps its calls in `markDirty` and `invalidateDependents`, and `keepFormula` also calls it, because a cell that gains a formula changes what the area reads. `areaChanged` and `invalidateAll` call a new `clearCaches` instead of clearing only `indexes_`.

A subtler case is reading an area while some of its formula cells are not yet calculated. Then `context.missing` probably grows, or a cycle target appears, and the values read are not the area's settled ones. I still return them so the current evaluation proceeds as it would cell by cell, but I only store them when neither `missing` grew nor whether `cycleTarget` is set changed. Matching is by exact area equality. `Grid::readAll` asks for the used part only, trimmed to `rows_` and `columns_`, so repeated formulas over the same column should produce the same key. `Grid::at` uses the vector only within those bounds and otherwise falls back to its existing paths.

Elsewhere, `Grid` gains `readAll` and a `values_` member, and `forEachMatch` calls `readAll` on every range before iterating. `matchedNumbers` reads the summed values from a criteria range when both are the same area. That way two-argument SUMIF benefits from the prefetch instead of going back to cell-by-cell reads. The header declares the new member, the `CachedArea` struct and the renamed drop function.

Tests should show that many COUNTIF/SUMIF formulas over one column give the same answers as before. Editing a value in the column must update all of them, and so must putting a new formula into it. A column containing formulas that are still dirty when first read must end up with correct results and must not keep the partial values. Areas below the minimum must still work through the fallback, and `areaChanged` must leave no stale values behind.